In the shopping list window, the menus and the side toolbar do not agree about which commands are available. When Quick Select or Recipe Select covers the list, some list menu items turn off, but the side buttons for the same commands stay live. Other items that act on the list are left on. Under the print preview the side buttons still look clickable and only beep when pressed. The wanted outcome is that anything covering the list holds back every command that would act on it, and that a menu item and its side button always agree. The planner and storage windows should behave the same way.

Today the enabled state of the window's commands is set piecemeal. SetSaveGroup sets the Save and Clear Grid buttons, the Copy side button, and mOS and mOCl. For the two menu items it also checks that no select screen is open, but it ignores the preview. SelectScreenOpened ticks the chosen screen's menu item. It turns off the other screen's item, turns mOCB on for Recipe Select, and calls DisableListMenus, which clears a fixed set of nine items. SelectScreenClosed does the reverse through EnableListMenus. mE_Click sets mECopy directly from whether row 1 has an item. Nothing in these paths touches the side toolbar except the one Copy button.

The cause is plain. Each event adjusts only what its author thought of, so the side buttons for New, Open, Delete List, the colours and Print stay live under a select screen, while their menu twins go grey. The preview case is handled only by an early beep in Toolbar2_ButtonClick, so the buttons look usable. Every new panel would need another hand-written enable list, and the lists already drift.

I will make availability a function of state. windowState collects the inputs that matter: the open screen, whether the preview is open, SaveGroupOn, RowDeleteOffered and CopyOffered. A pure Availability call turns them into one flag per command. applyAvailability then writes every menu item and every side button from those flags, and each event just updates state and calls it. I prefer this to extending DisableListMenus and EnableListMenus with the toolbar, because that pair restores a guessed "on" state. EnableListMenus sets mON and the others to true unconditionally, which would be wrong if the preview were still open. Recomputing from state cannot go stale. mE_Click therefore stores CopyOffered rather than setting mECopy, and the menu checks stay set directly, since checks are not availability. I will give the planner and storage windows the same shape. Their scattered setEnabled calls, such as LastDayButton and the mO toggles around the preview, are the same disease.

There are some edge cases. The side array is indexed from NewListButton to ExitSideButton, so its order must match the SideButton enum exactly. I need to check that enum's values are contiguous and in the order I list them. The preview opening and closing must also call applyAvailability, and I still need to look at where that happens in this window. RowDeleteOffered must already be kept current wherever a row is selected, and I should confirm that. I keep the beep in Toolbar2_ButtonClick as a guard and reword its comment, because a click could still arrive if the toolbar delivers one while a button is off.

The Availability function itself carries the rules, so it is the natural thing to test without a window. For each screen (None, QuickSelect, RecipeSelect), crossed with preview open or closed and SaveGroupOn on or off, the test should pin down a few things. Save and Clear follow SaveGroupOn only when nothing covers the list. Each select screen leaves its own item usable but not the other one, and the cookbook item comes on only with Recipe Select. The list commands and their side buttons go off under either screen and under the preview. Help and Exit stay available through a select screen.

A second check, at window level, should open and close a select screen and confirm that each side button matches its menu item afterwards. This catches a mismatch in the index-to-flag order that the pure test cannot see.